When the program exits, it saves its settings one value at a time, and each value is a separate rewrite of the settings file. A crash or a full disk partway through leaves some values from this run next to values from the last run. All settings should be saved together, so the file holds either all old values or all new ones.

Today writeAll calls writeSetting seven times. In SettingsFile, each writeValue reads the file, edits one line and replaces the file atomically. Each single write is atomic, but the set of seven is not. The fix is a writeSettings entry on the SettingsStore base. It first applies the same name and value checks as writeSetting, keeps only the values that pass, and hands the kept ones to a virtual writeValues. The default writeValues calls writeValue for each value in turn, so other stores keep working. SettingsFile overrides it with a single rewrite that applies every value to the content before it replaces the file. Its writeValue then becomes a one-element rewrite. I could loop over writeSetting inside writeAll instead, but that keeps the mix problem.

An input where every value is invalid writes nothing and returns 0. The store's rule is that failures are silent, so the new path goes through withoutThrowing as well. The file version returns either all the values or 0. Tests should cover these cases. Refused entries are skipped and the rest keep their order. An all-invalid call writes nothing. Several values end up in one file. A size limit that has room for only the first new value leaves the old file as it was.